The plug-in's class ids are scattered. The property page declares its own CLSID in its header, the loader pulls in the whole filter header just to get the filter's id, and setup hard-codes the filter's id inside a registry key string. These copies can drift apart. I want one shared place that everyone uses.

Right now the property page header defines CLSID_BrivoPropPage inline. The plug-in loader includes filter/CrossFeedFilter.h, probably only for the filter's class id. The install plan spells out the filter id {D279BAC6-…} as text at the end of ExclusionKey. If the filter id ever changes, setup would quietly register an exclusion for a plug-in that no longer exists. I'll move both ids into a shared resources/ClassIds.h. That header will give the CLSID values and also a text form, crossFeedFilterIdText, which setup can append to the Cakewalk ExcludedPlugIns prefix. Having the text form there means the install plan doesn't need to format a GUID itself. The ComObjectBase include also moves from module/ to base/, so that header's move has to go in with this change.

Other things need updating too. Any other users of the old CLSID_BrivoPropPage location or of the filter header's id probably need to switch to the new header. Whatever registers the ids should be checked as well. A test should pin down two things. The exclusion key must exactly match the old string, including the braces and upper-case hex. The text id must also match the binary filter CLSID.